The end-to-end test for `orvanta-cli print` sits in the render command's test file, only because the two commands share the same command runner. That makes this file cover two commands and hides print coverage where nobody would look for it. This file should test render only. The print behaviour should still be checked, together with print's other tests: printing a folder and a single drawing to PDF, the summary and per-file "printed empty" messages, no leftover `.part` file, failure on an unreadable drawing, and refusal of a bad paper size or column count.

Today `PrintCommand.PrintsAFolderAndOneDrawingToPdfAndRefusesBadOptions` comes after the `RenderCommand` tests. It builds a folder with three one-line DXF drawings and one broken drawing. It runs `print` with `--columns 1 --landscape --paper A3` and expects exit status 0, the summary "3 drawings on 4 pages, 1 printed empty", and "broken.dxf: printed empty" on stderr. It also expects a file that starts with "%PDF-" and no `.part` sibling. It then prints one good drawing, and prints the broken one alone, which must exit with 1 and leave neither the PDF nor its `.part`. Last, `--paper Z9` and `--columns 17` must each exit with 2. Nothing about the test is wrong; it is in the wrong file.

I am taking the whole test out of this file and leaving the render tests and the closing namespaces as they are. I am not splitting it into smaller tests here, because that would keep print coverage in a render file. The test relies on helpers it shares with the render tests: `Dxf`, `Cli`, `Head` and `test::TempDir`. Wherever the print test ends up, those helpers have to be available there, either through a shared test header or a local copy. I still need to check how `Cli` finds the executable, so the moved test runs the same binary.

The test that takes its place should keep every assertion: the exact summary and stderr text, the "%PDF-" header, the missing `.part` after both success and failure, status 1 for a drawing that cannot be read, and status 2 for each bad option. I also need to confirm the new test is registered in the build, so the print coverage is moved and not just dropped.